Reading a log file has no size cap. It also handles gzip inconsistently across the two front ends. The CLI reads the whole compressed file into memory and only then decompresses it under its 1 GiB cap. The Python module does not decompress at all and reads any file, device or pipe to its end with no limit. A FIFO opened before its writer reads as empty, and a non-blocking standard input fails with EAGAIN. Both front ends should share one reader for plain or gzip text. It should enforce a single size cap on the text, wait properly on pipes, and be cancellable on a stop request.

Today `read_whole_file` sizes its first buffer from fstat, plus one byte, or 16 KiB when the size is unknown. It then doubles the buffer until read returns zero and retries only EINTR. It knows nothing of gzip, UTF-8 or any limit. The CLI layers `has_gzip_magic`, `gunzip` and the UTF-8 check on top, after the whole compressed file is already in memory. The Python module only checks UTF-8. So an oversized plain file, or a device that never ends, is read until memory runs out. A crafted gzip file is only stopped after its compressed bytes are all held. Besides that, a FIFO whose writer has not arrived reads as ended, and an inherited non-blocking descriptor fails with EAGAIN instead of waiting.

I want one entry point, `read_log_text(fd, max_bytes, cancel_fd)`, returning a `LogFileError` whose kind is Read, TooLarge, Gzip or InvalidUtf8. Each front end can then word those errors its own way. I could keep `read_whole_file` and make callers decompress, but then the cap cannot be applied while reading. It also leaves the compressed input wholly in memory. So I stream instead. I read at least two bytes to detect the magic, then either keep growing a plain buffer or move to an inflate loop. That loop refills an input buffer of at least 64 KiB and writes into an output buffer that grows. For a regular file larger than the cap I allocate only one input chunk. If the file is not gzip I refuse it without reading further, and gzip content still gets its chance.

Growth doubles until the next doubling would pass the cap. At that point it jumps to exactly cap plus one, so the first excess byte proves the text is too large. I also clamp `max_bytes` to a 1 TiB ceiling so that `max_bytes + 1` and the output size hint of eight times the compressed size stay sane. The hint starts at least at 64 KiB.

Reads go through a small `Source`. For anything not regular it polls before each read, together with an optional cancel descriptor, and reports ECANCELED when that descriptor fires. Regular files read directly and poll only on EAGAIN, and with no cancel descriptor. In the inflate loop, after a member ends, I make sure two bytes are buffered before deciding anything. End of input means success, and another magic means calling `next_member`. Anything else fails with "unexpected data after the compressed stream". Input that runs out mid-member, with nothing consumed or produced, fails with "unexpected end of file". UTF-8 is checked once on the final text, after the padding is zeroed.

Callers change as well. The CLI drops its own gunzip path and maps each kind to a message, the size one built with a new `size_text` helper. `kMaxLogBytes` becomes an alias of `kDefaultMaxLogBytes`. The Python module's input error becomes a variant of an open failure or a `LogFileError`, with messages for size and gzip errors. The old `cli/gzip.h` include goes away; the gzip inflater now lives beside the reader.

Tests should pin down the following. A plain file at exactly the cap is accepted, and one byte over is refused. That refusal happens both when the size is known from fstat and when the input comes through a pipe. A gzip bomb is refused with `compressed` set. Concatenated members decode whole, trailing garbage is rejected, and truncated gzip reports the end-of-file detail. Invalid UTF-8 is refused after decompression. A FIFO whose writer arrives late still delivers its data. Writing to the cancel descriptor ends a blocked wait with ECANCELED. `size_text` gives "1 GiB", "512 KiB", "1 byte" and "1000 bytes".